The colour dialog's previews show each text colour on the window's plain colour. On the board, though, those texts usually stand on the face picture. A colour that reads well in the dialog can then vanish on the board. The previews should sit on what the board's texts really stand on: roughly the picture's overall colour, or the window colour when there is no picture.

Separately, on small boards the information panel is too short for the month, the lunar line and the four buttons in large bold type, so they overlap. It should stay readable at every size, down to the smallest.

Right now `SetAllObjColor` resolves the face picture through `shell::clientFile(appearance.Face)`. That is why this file pulls in the shell icons header. Meanwhile the colour dialog sets `Face` to "Pic/" plus the name. I'd rather the appearance carry a resolved `FaceFile`, which the dialog fills from the core's picture path, and the board just loads it. Then the shell include goes away. For the previews, the board should answer one question: what colour do my texts stand on? I'll give it a `backgroundColour()` that returns `FormColor` when `m_picture` is null. That covers both the transparent case and the no-picture case. Otherwise it scales the picture's image to one pixel with smooth transformation, which gives an approximate mean colour. That is cheap enough, because only the dialog asks, on show and on apply. The dialog then stops hand-setting the previews to `FormColor` in `chooseFont` and refreshes them after every apply instead.

The panel problem comes from `applyCellColours`. It builds a single bold font, three points larger, and forces it onto `m_lDate` and all four buttons, whatever the panel height. I'll move that into `applyPanelFonts()`, which reads a `m_compactPanel` flag. When the flag is set, the labels keep the window font's size (still bold). Otherwise they get the extra three points. `layOut` decides compactness from the panel height against the line height and calls the same helper. The lunar line hides in compact mode, both there and in `refreshCells`. `applyCellColours` keeps the buttons' style sheets but delegates the fonts, so a colour change can't undo a compact layout.

Tests should cover two things. The default picture should give a dark background colour that differs from `FormColor`, and with no face the result should equal `FormColor`. Across the minimum size, a small size and the design size, every button should sit below the date or lunar text and inside the panel. The lunar line should be visible only at the design size.